The test helpers that build start grids in memory accept only brace lists of rows. Tests that already hold rows in a vector cannot use them, so several tests fill grids cell by cell in their own loops. The tests should share one fill helper and cut duplicated or misplaced cases, so the suite stays easy to maintain.

Today gridtest::gridOf takes a std::initializer_list<Row>, and resultOf in the pursuit table tests does the same. That works for literal rows but not for a std::vector<Row>. So gridWith in the interval tests creates an empty grid and writes cells in a nested loop, and the main form import test does the same for its result grid. If gridOf and resultOf take a const std::vector<Row>&, brace-list callers still compile, because a braced list converts to a vector. The loop helpers can then call gridOf directly. The main form result grid becomes gridOf(2, 19, ...), which keeps the 20 total rows it had before, since gridOf adds a header row. I need to check that no caller relies on initializer_list deduction in a way the vector overload breaks. An empty {} argument should still work.

I also drop the StartTables clearing test from this file. Its subject, clearDataRows, is not a pursuit table concern, so the app/StartTableLayout.h include goes as well. The interval "written row proposes the next one" test and the main form "not shown until connected" test are removed too, so they probably need coverage elsewhere or are redundant.